The vehicle screenshot test does not yet capture the two report windows: vehicle use between two dates, and accidents. Their documentation screenshots are therefore missing. The test should open each window, run it with data showing, and save an image of it, so the docs show how the reports look now.

VehicleScreenshotTest::windows currently opens the accident log, grabs it, and saves it into the screenshot directory, then closes it. The report windows Trep_project_use and Trep_accident get no screenshots. Trep_project_use's begin and end pickers now become ThaiDatePicker rather than ThaiDateEdit. VehicleReportWindow::process now also resizes the grid's columns to fit their contents. That makes this a good moment to capture the report windows, since the images will show the new picker and sensibly sized columns.

Both pickers start at the current date, so the vehicle-use report would probably be empty. To avoid that, I set the begin picker to 1 January 2007 with setDate before calling process. That needs the ThaiDatePicker header. The accident report takes no date input here, so I just show it and process it. Each grab is wrapped in QVERIFY so a failed save fails the test. I close each window afterwards, following the existing pattern.